The replay tests lean on the line reader's internals. Its trimming, its dropping of attendance and chat lines, and its byte-order-mark handling are checked by calling the reader directly and counting its reads. That ties the tests to an interface that should be free to change. The behaviour should be pinned through whole replays instead: what hands come out and what message a replay stops with. The end-of-input checks should also be gathered in one place, so the reader can be reworked without rewriting tests that say nothing about what a user sees.

Today the line reader has its own tests. They call `read_line` on a sequencer, read `lines_read` and `input_exhausted`, and use a `stop_message` helper to catch a stop. They check three things. Lines are trimmed. Whole attendance and chat lines are dropped while near-misses are kept. A byte order mark is removed only at the very start. In the replay test file, two separate `ReplayEnd` tests cover the end of input: one for text cut off inside a hand, and one for text used up after a hand. The outcome from `replay_with_model` also carries a `lines_read` count. All of this binds the tests to how the reader counts and buffers lines, not to what a replay produces.

I want each of these behaviours stated as a replay outcome. The natural place is the table in `EveryLineKindStopsWithItsOwnMessage`, which already edits one hand and expects a message or none. Each dropped line goes in just before "Ann: calls $2", and the replay must then finish cleanly. Each near-miss ("Bob said, \"say \"hi\"\"", "Bob.x joins…", "Bob-y has returned", "Bob joins the table at seat #") is not dropped, so it is read where a move is awaited and must stop with "Malformed move". That shows the same rule, only whole lines are dropped, without touching the reader. The old kept case "Bob: folds" is already covered in spirit by the existing "Bob: calls $2" row ending in "Name mismatch". For trimming, one row replaces Ann's call with "  Ann: calls $2 \t\r" and expects no error.

The table is getting long, so I'll build it as a vector of rows. Two loops fill in the attendance rows, and the fixed rows follow in one insertion. I'll also add named strings for the repeated messages ("Error parsing seat names", "Name mismatch") so the rows fit on fewer lines.

For the end of input I'll merge the two tests. The cut-off cases become rows of the end table. A small lambda takes "checked-down-river.txt" up to the line before a given line, without its newline, and each row expects zero hands. The messages stay as before: "Malformed game header2", "Malformed move", "Expected showdown", "Malformed pot". The byte-order-mark rule becomes two rows. A mark before the first hand still gives one hand and no error. A mark before a second hand makes that header line ordinary text. It is then skipped like any remark after a hand, so the result is one hand and no error. The old worry about a dropped attendance line at the very end being dropped again forever is still covered by the existing row that ends with "Eve leaves the table" and must end cleanly with one hand.

Other changes follow from this. `ReplayOutcome` loses `lines_read`, and the harness becomes inline in its header. The line-reader test file keeps only what still concerns the reader and the status rows, such as the move fault for a name, and its unused includes and usings go. `<utility>` leaves this file because the pair-based table is gone. I'll also drop the rotated-table check, which compared the game id and table name against "2001 at Rot 2", from the short-history test. Whether another test still covers the new-game header fields needs a look before I drop it.

The tests should pin down several outcomes. Every whole attendance or chat line is invisible to the replay. Every near-miss surfaces as a malformed move. Surrounding whitespace and a trailing carriage return don't matter. A leading byte order mark is ignored, while a later one is not treated as a game header. Input that ends inside a hand names the line kind it was waiting for.